Each board test, for HexKakuro, Kakuro, Sudoku and Futoshiki, carries its own copy of the same image helpers. Each has a function that paints a board onto a magenta-filled RGB32 image, and some also count pixels of a colour or check for black. There are also scattered 1×1 probe images that the board uses for font fitting. The copies have already drifted: Sudoku sets a DPI, Futoshiki makes DPI optional, and the pixel checks take different arguments. These should be one shared set of test helpers, so that every board test paints and inspects images the same way.

Right now the HexKakuro test defines an anonymous-namespace Paint that builds a QImage of board.Size() in Format_RGB32, fills it with magenta, paints the board with the view and returns it. It is the same as the Kakuro version. Sudoku also stamps a dpi that defaults to 96. Futoshiki sets DPI only when one is passed. Kakuro has CountColour, Sudoku has IsBlack(x, y), Futoshiki has IsBlack(QPoint) and an Any helper that takes a nullable colour pointer. Every test also makes its own "QImage probe(1, 1, Format_RGB32)" to pass to Fit or Layout. Four near-identical copies invite this kind of drift, and the two IsBlack signatures prove it has already started.

I'll put one header, draw/board_image.h, in a zorvek::testing namespace. It holds a Paint that works for any board type, a Device() that returns the probe image, IsBlack taking a QPoint, and CountColour over a rect. Each test includes it and adds using namespace zorvek::testing. Sudoku's calls change to the brace-point form. Futoshiki's Any goes away: its checks become CountColour greater than zero, and its "nothing but white" check becomes CountColour of white equal to the rect's area. That is no stricter than Any: both reject any pixel that is not white, magenta included, and magenta should not occur inside a painted board anyway. In this file, besides the includes and the using directive, only the Paint helper and the three probe constructions change. Centre and FullPattern stay local.

The delicate part is the DPI argument. Sudoku relied on a 96 default and Futoshiki on "unset means screen density", so the shared Paint needs a default that keeps both groups of assertions passing. I need to check what the callers expect before fixing that value. The probe from Device() should probably match the density Paint uses, so that fonts are fitted on the same kind of device they are painted on. The existing pixel assertions serve as the regression check: if line widths, chevrons and mark colours all hold, the helpers behave as before.